When a rich-text view that has keyboard focus gets a new page, a screen reader says nothing about where the page now stands. The user only learns that the content was rearranged. After new text arrives under focus, the reader should announce the page once, with its title or the section jumped to, so keyboard users know where they are.

Today notifyTextReplaced sends only an ObjectReorder event on the TRichView. A screen reader treats that as a structural change and announces nothing. The natural way to make it read the current position is to tell it that focus has arrived on the view again. That event has to come after the document has settled, so I post a zero-delay QTimer::singleShot rather than sending it inline. Several replacements can happen in one burst, so I mark the view with a dynamic property, "tarvelAnnouncePending", which keeps it to one announcement. That avoids adding a member to the class.

I announce only when the view has focus, both when I schedule and when the timer fires, because focus can move away in between. The lambda holds a QPointer, so a view destroyed in between is skipped, and the pending flag is cleared even if the focus check then fails. A test should replace the text twice in a row on a focused view and expect exactly one Focus event. It should also check that an unfocused view gets no Focus event.